Firefly light no longer drives the lit shaders, and the lighting block shared by the terrain and default fragment shaders now covers sunlight, sky light and water colour, not moonlight. The shader consistency test still looks for the old block label, so it needs to follow the rename.

The test TheSharedSkyAndLightingCodeIsTheSameInEveryShader extracts named shared blocks with SharedBlock and checks that each copy matches. For lighting it reads the block labelled "sunlight, moonlight and water colour" from shaders/terrain_shader.frag, asserts it is non-empty, and compares it with the block of the same label in shaders/default.frag. On the renderer side, DrawLitObjects stops computing FireflyLight and stops setting the fireflyLight and glowPulse uniforms. The shader lighting block is probably being reworked and relabelled at the same time, so under the old label the lookup would come back empty and ASSERT_FALSE would fail.

I am only changing the label string in both calls to "sunlight, sky light and water colour". I am not loosening the check, because it is there to stop the two shaders drifting apart. The label has to match the marker comments in both .frag files exactly, so I still need to check those. The test should still require the block to be non-empty and identical in both shaders.